The end-to-end suites never start the program with a colouring page named on the command line, though that is how a parent usually opens one. A real page is a large PNG with anti-aliased outlines. Nothing checks that the program turns it into a pure black-and-white picture in its pics folder, that the picture reaches the canvas, or that a fill inside a shape stays inside. Nothing checks memory on a 12-megapixel page either. Such a page should arrive with solid outlines and a fill that holds, and memory should not balloon. This should be checked both natively and under Wine.

Today the native fixture's startProgram starts the program with an empty argument list, and the Wine fixture's startProgram hard-codes the prefix and the path to pintaro.exe. Neither test can name a file to open. residentMegabytes reads only the VmRSS: line of /proc/<pid>/status, and it skips six characters because that is the length of the label. That shows current memory, but a test that checks the program after it has loaded a page needs the peak, because a 12-megapixel PNG is decoded whole and then freed.

So I generalise residentMegabytes to take the status field, with VmRSS: as the default so existing callers don't change. I skip field.size() characters rather than a fixed six, which makes VmHWM: work unchanged. Both startProgram overloads gain an optional argument list. The native one also keeps its program parameter, because this test runs a copy of the binary. The Wine one appends the list after the executable path. I prefer these optional parameters to a second launch helper, because every other test keeps calling them as before.

The native test has a wrinkle. The program writes the converted picture into a pics folder next to itself. I don't want it writing beside the build tree, so I create a folder under m_work with pics inside it and copy PINTARO_PROGRAM there. The Wine fixture already has m_folder for this. writeColouringPage draws a 2000 by 1500 page, scaled; the native run uses scale 2, for twelve megapixels. The file name has a space in it, "colouring page.png", so quoting and path handling get exercised, and the expected output is "colouring page.bmp". Under Wine the path has to go through windowsPath.

The shared check, showsColouringPage, waits up to 20 seconds for the file to appear. It then requires the file to be a 1-bit BMP containing only black and white. It expects the canvas to match the picture as opening places it. Finally it clicks a swatch and fills inside the circle, and it fails if the model fill would reach the corner at (5, 5), which would mean the outline leaks. Checking the page and the fill together pins down "solid outlines" better than comparing pixels alone.

For memory, the comment in the test puts the window alone at some 35 MB and allows the page 100 more, so I expect a peak under 135.0. I record peak_megabytes as a property either way, so the number is visible when the check can't run. I apply the bound only when kMemoryIsTheProgramsOwn holds, the same guard the other memory tests probably use. I take VmHWM while the process is still running, after the canvas check, since the status file disappears once the process exits. If the status field can't be read, the test fails rather than silently passing. Both tests end by clicking exit and expecting exit code 0.